When the text editor's font dialog is opened and closed with OK without touching anything, the font can change. With DejaVu Sans, upright text comes back italic, because the dialog picks the face's first listed style. Pressing OK with no changes should leave face, size, weight and slant exactly as they were.

Today OnFontButton builds a QFont from face, pointSize, weight and italic and hands it to QFontDialog::getFont. That font carries no style name, so the dialog has to match a style by other means. For DejaVu Sans, whose first listed style is "Oblique", it can select that, and SetTextFont then stores italic. The fix is to give the offered font the style name that QFontInfo resolves for it ("Book" for upright DejaVu Sans), so the dialog lands on the matching style. I'll put that conversion on TextSettings as Font(), with the reverse TakeFont() that SetTextFont uses, so building the font and reading it back live in one place instead of being repeated in the editor.

The modal getFont call can't run in a test. So I'm splitting it out into a protected virtual AskFont that returns an optional, empty on cancel. A test subclass can then answer with QFontDialog(current).currentFont(), which is what the dialog holds when it opens. The tests should check every weight and italic combination of DejaVu Sans (skipped if the font isn't installed). They should confirm that the offered style name matches and that the settings and the style label are unchanged afterwards. They should also check that the default starting font stays upright, at weight 400 and 28 points.